The math markup parser is wrong in two places. A chain of powers such as x^2^3 comes out as x^{2}^{3}, which does not show that the chain is read from the left. Raised digits typed straight in, as in x² or x⁻¹², are kept as plain characters and not treated as exponents. Chained powers should show the earlier power in brackets. Raised digits should become exponents that chain the same way ^ does. Absolute bars, including nested ones like ||x|-1|, should pair as they are read.

At present parsePostfix loops over ^ tokens, and each exponent sits on the one before, so x^2^3 renders flat as x^{2}^{3}. That reads as if the chain were right-associative or ambiguous. A raised character such as ² is not its own token and ends up as a plain char. Bars are not paired in pairBrackets, so |…| cannot open a group the way ( and [ do. My plan is for the tokenizer to give a run of raised digits, with an optional leading raised minus, its own token type. The postfix loop will then take that token as well as ^, and each earlier power in a chain gets wrapped in brackets when it is shown. I am reusing the existing caret loop, not handling superscripts at a separate stage, so x^2³ and e^x² chain the same way and still count toward the kMaxDepth nesting. pairBrackets now needs the markup so it can pair bars, and a bar only opens a group when it has a partner.

The tests should pin down several things. Left-nested chains such as ((x^{2})^{3})^{4} and (2^{−1})^{2}. Explicit grouping that stays unbracketed, so e^(x^2) gives e^{x^{2}}. A chain inside an exponent. Multi-digit raised runs, so x²³ gives x^{23} and x⁻¹² gives x^{−12}. Stray raised digits with no base, or a lone ⁻, which stay plain. And nested bars, where ||x|-1|^2 must keep its inner pair intact.